The practice settings file is written in several ways, so writing it can change bytes nobody asked to change. Setting the password should keep a hand-written file byte for byte apart from the hash, and leave it readable by its owner only. Tests should write connect texts the way the program reads them.

In this password-leak test, UseLogin opens vqparams.ini with QSettings in IniFormat and sets "Datenbank/Verbindung" to an ODBC connect text full of semicolons, braces and the test's password. QSettings rewrites the whole file its own way and probably quotes or escapes such a value, so what the test puts in may not be the exact text the program then reads. The generator, the password command, DatabaseTest and TestPractice::Set all write the file this way too. I am moving all of them to the shared CIniFile helper. Here that means one call to CIniFile::Change with section "Datenbank" and name "Verbindung" instead of a slash-joined key, and the QSettings include is dropped.

TestPractice::Set now takes the section and the name as separate arguments, so its callers need a look. The value has to land in the file exactly as given, with the password inside it, or the leak checks would not test the real connect text. PraxisCommandTest pins the password command's side: it starts from a file with CRLF line ends, comments, backslashes and "Hash = " with spaces. After the command the bytes must equal that head plus the new hash and the closing "\r\n#\r\n", and the permissions must be owner read and write only.